VXR conversion has no cap on what it adds beyond what grows with the source. A small hostile file can place one large symbol definition many times, or use line symbols that expand enormously, and fill the disk or run without end. Both the VXR reader and writer should stop past one shared bound, fail with the breakdown error, log it and leave the target untouched. The writer should also fail on a part or hatched area the breakdown leaves whole, not write it silently.

The header defines DXFOUT_ERROR_BREAKDOWN (1203), and its comment covers only the DXF writer: a placed part or hatched area the breakdown could not replace, or a clothoid polyline past its point limit. The VXR side has no matching bound. The reader appends unfolded symbol records without counting them, and the writer expands line symbols without counting them, so a bound that exists only in the DXF path leaves these unprotected. I want one pair of limits, a record count and a byte count, defined here as CONVERT_MAX_RECORDS and CONVERT_MAX_BYTES, so the reader and writer share the same numbers and reuse 1203 instead of getting a new code.

The comment on 1203 has to say that VXR now fails with it too. The bound counts only added output over the whole run, not the file's own records, so ordinary large drafts still convert. Tests should set low limits. They should check that going past them stops the run, logs one entry, returns 1203 and leaves the target untouched. They should also check that output just under the limits still converts.